Reading chunked MCAP files is slower than it should be on some machines. Every chunk, compressed or plain, is read straight out of the memory mapping. On those machines, faulting in mapped page-cache pages costs several times more than copying the same bytes. Chunk-heavy files therefore pay that cost across almost the whole file. We want chunk data to arrive faster when cataloguing and when iterating messages. Memory should still stay bounded to what is being read. Runs of messages outside chunks, which can span the file, must keep their low footprint. Read errors must still surface as Malformed.

Right now MapFile maps the file and closes the descriptor right away, so the mapping is the only way to reach the bytes. BlockRecords points at file.map.data + block.data. For a plain block it lends those bytes directly. For a compressed chunk it decompresses from them and then releases the pages. Catalogue and FileCursor::Close release the pages of plain blocks after the walk. So every chunk's stored bytes are faulted in page by page through the mapping, and that fault path is the expensive part on the affected machines.

My fix is to keep the descriptor open in MappedFile, with the destructor closing it, and add a Read that preads a range into a Buffer. It loops until the range is filled and retries on EINTR. If pread returns an error, or zero bytes because the file is shorter than it was, Read throws Malformed with the strerror text or a note about the shortened file. Chunks are read this way into buffers the reader keeps. A plain chunk goes straight into `buffer`. A compressed chunk goes into a second `stored` buffer and then decompresses into `buffer`. I considered reading everything, including runs of messages outside chunks, but those runs can cover most of the file. Copying them whole would undo the bounded-memory property the mapping gives, so they stay on the mapping. Chunks above kLargestReadChunk, 64 MiB, also stay on the mapping so one huge chunk cannot force an equally huge buffer.

A single predicate, ReadFromMapping, decides the path: true when the block is not a chunk or its data_size exceeds the limit. The release logic has to follow that predicate, not the old "not a chunk or uncompressed" test. Buffered bytes come from the heap, so calling madvise on their mapped range would be pointless. Mapped plain blocks must still be released after their messages are walked. Inside BlockRecords, the post-decompress Release applies only when the bytes came from the mapping. The check that a plain block's data_size matches uncompressed_size moves ahead of any read, so it fails before work is done, and it still skips partial blocks.

Other code has to change with this. The BlockRecords signature gains the `stored` buffer. Catalogue allocates one next to `buffer`. FileCursor keeps a member `stored_`, which can be shared across open blocks because it only holds compressed bytes during decompression. FileCursor::Close and Catalogue switch to ReadFromMapping for their releases. Any other caller of BlockRecords probably needs the extra argument too, which still needs a check.

Tests should pin down several cases. Compressed and uncompressed chunks below the limit must yield the same messages and CRC results as before. Messages outside chunks must still be served and released from the mapping. A chunk over 64 MiB must still decode via the mapping. A file truncated after opening should make a chunk read throw Malformed, not return garbage. Cataloguing and cursor iteration should agree on counts for both paths.